Today the simulated programmer lives in a single state folder, so it cannot stand in for a bench with several programmers connected. Now that the tool lets the user pick among several real programmers, by serial number or USB location, the simulator should be able to hold several too, one per serial number. That way the choice of programmer can be exercised without hardware. `velto sim init` should be able to create an additional programmer with a given serial number. `sim show` and `sim fault` should act on whichever programmer `--programmer` or VELTO_PROGRAMMER chooses, and refuse cleanly when the choice is unclear.

Right now RunInit, RunShow and RunFault each compute their folder the same way: the --dir value, falling back to sim::DefaultSimFolder(). They use it directly for LoadSimState, SimStateExists and so on. There is one programmer per folder and no notion of a serial number at the sim command level. Elsewhere, LinkSelection is gaining a Programmer() choice. A sim folder holding several programmers, one folder per serial number, is going to be treated as a bus of all of them. The sim commands need to follow the same layout and the same choice.

The layout I want is this. The default programmer (serial ZRMA) stays in the folder itself, which keeps existing single-programmer setups working untouched. Each extra programmer goes in a sub-folder named after its serial. For init that means a new --serial option stored in an optional string, and the help text documents it. For show and fault the serial isn't given directly. The user chooses via --programmer or VELTO_PROGRAMMER, which may be a serial or a location, exactly as for real hardware.

Rather than repeat that resolution three times, I'll put it in a shared helper, ChooseSimFolder, in its own header. It takes the context, a command name for messages, the base folder, and an optional serial. It returns the folder or nothing, and through an out parameter it gives the exit status to use on refusal. Init passes the serial value (empty meaning the folder itself). Show and fault pass std::nullopt, meaning "work it out from the programmer choice." I considered having show and fault build a LinkSelection and reuse CheckProgrammerChoice. But that opens the bridge and lists USB devices, which is heavier than reading folders, and its messages talk about connecting. A folder-level helper is simpler and keeps the sim commands off the link. The refusal status defaults to kExitUsage, since the usual failure is an ambiguous or unknown choice. The helper can override it with a failure status when, say, the folder can't be read.

Edge cases the helper has to handle: with no choice and only the base programmer present, use the base folder. With no choice and several programmers present, show and fault should refuse and tell the user to pick, like the real path does. A chosen serial with no matching sub-folder should fail with a clear message. For init with a serial, the sub-folder probably doesn't exist yet and must be allowed. Whether "ZRMA" given explicitly maps to the base folder rather than a sub-folder still needs a decision in the helper. The help text implies the default is the folder itself. Location strings need a look at how the simulated bus assigns locations so that fault and show agree with the link.

Beyond this file, the new header and its implementation must exist. The global --programmer option is already taken out before dispatch into ctx.programmer, and the helper should read that before the environment, matching the rule that the command line outranks VELTO_PROGRAMMER. The sim help in this file now explains the per-serial layout and points at --programmer.

Tests should pin down several things. Init without --serial still writes into the base folder. Init with --serial X writes into the X sub-folder and leaves the base one alone. Show and fault with a single programmer need no choice. With two programmers and no choice, they exit with the usage status and touch nothing. A choice by serial reaches the right sub-folder, and an unknown serial is refused. --programmer beats VELTO_PROGRAMMER.